The simulated box always lets a detector take every address write it acknowledges. So there is no way to test how the host copes when a write is acknowledged but the detector keeps its old address. We need a way to make a chosen address refuse a set number of writes. That lets us exercise verification and retry logic.

Today answerWrite looks up the selected detector and, if there is one, stores numberOf(f) into addresses[f[0] - 48], then returns an acknowledgement. The acknowledgement is unconditional, and that matches real hardware. But the write always lands, so a host that reads back after writing never sees a mismatch. I want a knob on SimBox that names an address index (0 to 9) and a count. While the count is above zero, writes to that index on a present detector still get acknowledged but leave the address unchanged, and each one uses up one refusal. Other indices are unaffected. When there is no detector, nothing is stored, the same as now.

I store two fields, refusedAddress_ at -1 and refusalsLeft_ at 0, so by default nothing is refused. Tests probably want to inspect a detector through a const SimBox. So I add a const detector() overload and have the non-const one forward to it with std::as_const, which avoids duplicating the find_if. A test should pin down three things. The first N writes to the refused index are acknowledged but leave the detector's address unchanged. Write N+1 takes effect. Writes to other indices are never refused.